Encoding a text up front reserves room for its ids in proportion to the text's length, up to a large cap. A long text that yields few tokens, or many concurrent encodes, can therefore hold far more memory than the results need. Encoding should start with a small, fixed allocation and grow only as ids actually arrive.

Today `encode_text` reserves `initial_result_capacity(length)`, which is length / 4 + 16 ids, capped at 1 << 20. The guess assumes more than four bytes per token. For input that merges into few tokens, such as long runs of repeated bytes, the vector ends up sized for the byte count, not the id count. The cap still allows about a million `uint32_t` per call. The code's own comment admits this risk and only bounds it. I'd rather reserve a small constant and let the existing growth in the callback (which raises capacity when `total > ids.capacity()`) handle large outputs. That keeps the result's footprint tied to the real id count, and the cost is a few extra reallocations on long texts.

The `count == 1` shortcut through `push_back` is credited in the comment alongside the big reservation. Once the reservation is small, single ids are far more likely to trigger growth. `push_back` would then grow by the library's own policy rather than the callback's rule, so I'm dropping the shortcut and sending every piece through the one growth path. The tests should pin down that ids match before and after for short, empty, and long texts, including degenerate repeated-byte input. The `kFast` and non-`kFast` instantiations need the same checks. The now-unused `std::min` include may need a look.